The compiler rejects every ASN.1 selection type ("a < B") with the error "selection types are not supported". Modules that use them cannot be compiled. Selection types should resolve to the type of the named CHOICE alternative, tags included. Misuse should get clear diagnostics: selecting from something other than a CHOICE, or naming an alternative the CHOICE lacks.

Today the parser fails as soon as it sees an identifier followed by "<". So the diagnostics test only pins that one refusal, at 2:7. Once the parser builds a Selection node and the resolver looks the alternative up, "A ::= a < B" stops being an error in itself. The refused-modules entry then has to test the new failure modes. I reuse that slot with a four-line module. Line 2 selects from a SEQUENCE, which should report at the inner type's position, column 11. Line 4 names alternative b of a CHOICE that only has a, which should report at the selection's own position, column 7.

Both errors must appear in order, so the resolver probably has to carry on past the first one. That needs a look. I'd also check that selecting from a CHOICE still being defined is reported rather than looping. I expect the Erlang peer comparison of tags to cover the working case.